Filtering a text column by a text condition does more work than it needs to on large dictionaries, which can hold around a million texts. When every dictionary text is held by some row, there should be no extra pass over the ids just to drop unused ones. This matters because text filtering should stay quick on big columns.

Right now judgeText builds the matches from TextCondition on the folded texts and then runs keepWhere with a lambda over every id, copying each match into the verdicts. The index already knows which ids no row holds: isUsed treats an empty used_ as "all used", otherwise it checks used_[id]. What it cannot tell a caller cheaply is whether any id is unused at all. Without that, the caller has to call isUsed on every id just to learn that nothing needs clearing. I want judgeText to take the verdicts straight from judge, clear id 0 (NULL), and visit the ids only when some are unused.

So I am adding a hasUnused() query backed by a hasUnused_ flag that defaults to false. I could have used !used_.empty() instead, but used_ may be filled even when every entry is nonzero, so a separate flag is more exact. The code that fills used_ still needs a look, because it must set hasUnused_ whenever it marks an id as unused. A test should pin down two cases. With a dictionary that keeps texts no row holds, those ids and NULL come back rejected. With no unused ids, the verdicts match the condition's own, apart from NULL.